When a shuttle cannot actually be moved, for example after it is taken off its assembly, the motion planner still advances its travelled distance as if the move had happened. A refused move should leave the planner exactly as it was.

Today moveBasicObject reads the path's base location and calls evaluate for the requested time, which probably advances currentDistance_. It then returns whatever setBaseLocation on the shuttle returns. If that call refuses the move by returning 0, or throws, the planner's distance has already moved on. The planner and the shuttle then disagree about where the shuttle is. I will record the distance before evaluating. I will restore it when the status is 0, and also on any exception, which I then rethrow. This is simpler than splitting evaluate into a pure computation and a commit step, and it keeps evaluate's existing callers untouched.

The test extends the existing shuttle-move case. It notes getCurrentDistance, removes the shuttle from the cell, calls moveBasicObject at a later time, and expects a 0 return with the distance unchanged. It then orphans the shuttle to clean up. Alongside this, setShuttlePathXform moves out of line so it can reject a non-finite transform with KVREInvalidArgument.